The playlist only takes MP3 files. The player should now accept every audio format the engine can decode: FLAC, Ogg Vorbis, Opus, AAC/ALAC in .m4a or .mp4, WAV and AIFF. Today these files are refused in every way they can arrive. The Open dialog offers only an MP3 filter. Adding a folder skips them and can wrongly report that the folder has no MP3 files. Dropped files are ignored. Extensions should match in any case, hidden and partial files should still be left out, and the messages should speak of music files rather than MP3.

Right now every road into the playlist decides what a track is by one hard-coded test. `IsMp3Name` lower-cases the last four characters and compares them with ".mp3". `ListMp3Files` walks the folder with readdir. It skips names starting with a dot, then runs strcasecmp on the final four bytes against ".mp3" and keeps only regular files via fstatat. `AddFromFileDialog` builds its own three-entry filter for MP3, PlayList and all files. The folder path's empty-result message names MP3 explicitly. `addByKind` and `AddDroppedNames` both rely on `IsMp3Name`. So the limitation comes from these scattered literals, not from the playlist model.

I want one list of formats in the engine, in audiofiletypes.h, that both the name test and the dialog filter read from. The alternative is to widen each check in place, for example by turning the four-character comparison into a chain of extensions. That would leave the shortcut window, the folder listing and the dialog each holding their own copy, and those copies would drift apart. So `IsMp3Name` becomes `IsAudioName(const QString&)`, which hands a std::string_view to the engine's byte-level `IsAudioName`. `IsPlaylistName` keeps its own ".m3u" check, inlined now that the shared helper is gone. `ListMp3Files` becomes `ListAudioFiles` and calls the byte-level check directly on the d_name bytes with their length. That keeps names that are not valid UTF-8 working, because nothing is decoded there.

For the QString overload I pass only the last eight characters, converted to UTF-8. The extensions in play are five characters or fewer including the dot, so eight is probably plenty. It also avoids converting a long path just to inspect its tail. The edge cases I care about are these. Mixed case such as "A.MP3" or "g.FLAC" must match. "f.mp3.bak" and "p.flac.part" must not, because matching is on the true end of the name. An unsupported neighbour like ".m4v" must be rejected. A hidden ".r.flac" must still be skipped by the leading-dot rule. Dropped folders named like a track are still rejected by the existing size-and-isDir check, which applies unchanged to the new extensions.

For the Open dialog I build the filter from the same format table through a `TrackDialogFilter(bool withPlaylists)` helper in the dialogs code. Its first entry is "全ての音楽" listing every pattern, then one entry per label, with formats sharing a label merged (ogg and oga under Ogg Vorbis). PlayList and all-files entries come after when asked for. The folder message becomes "選択したフォルダには音楽ファイルがありません。", and the header comments describe audio files rather than "*.mp3".

Other callers must follow. The shortcut settings window has its own ".mp3"/".m3u" test in `isShortcutFile` and its own copy of the filter. It should use the shared name check and the shared filter, and its refusal message should say music files. Anything else still calling `IsMp3Name` or `ListMp3Files` will fail to build, which makes it easy to find the rest.

Tests should pin the folder listing with a mix of the new formats in odd cases, plus the decoys above. The expected sorted result is "A.MP3", "b.mp3", "c.Mp3", then g through o, with the sub-folder file, the .txt, the .bak, the .part, the .m4v and the hidden file all absent. A missing folder should still yield an empty list. The Open-dialog test should compare the full joined filter string exactly, so the order and the label merging are fixed.